When a document with a numbered list that starts at a number other than 1 is printed or exported to PDF, the output still carries Qt's own item numbers. On screen those numbers are only clipped out under the correct ones, but a PDF keeps them as text underneath. Searching, selecting or copying text from the file then turns up two numbers per item. A copy of a document that is drawn once, to paper or to a file, should carry only the correct numbers. It should look the same as the screen rendering, which it matches today.

Today `drawListStarts` installs `ListLayout`, which paints the right numbers for lists whose start is not 1. Qt still draws its own numbers first, so the layout builds a `hidden` region from each marker's `qtRect`, a little widened and spanning the line's height. It then clips painting to exclude that region. That works for pixels. A PDF paint device, though, records Qt's number as text even where it is clipped, so the stale numbers survive in the file. Clipping cannot fix this. For a one-shot copy, Qt must not emit those numbers at all.

For such a copy, I want a separate entry point, `drawListStartsOnce`. It calls `drawListStarts` and then, for every block in a numbered list whose `listStart` is not 1, merges a block format with `ListStyle` set to `ListStyleUndefined`. Qt draws no marker for an item with an undefined style. I use one edit block so this is a single undo step, although the copy is throwaway anyway. I leave the on-screen path alone, because editing the live document's formats would leak into saving, undo and the user's own formatting.

The layout then has to understand that override. At present a block's own `ListStyle` property simply replaces the list's style. With an undefined value, `isNumbered` would then see no number, and the item would lose its correct marker too. So I start from the list format's style and let the block property win only when it is not `ListStyleUndefined`. I record that choice on the marker as `hidesQts`, which defaults to true. When it is false, Qt has drawn nothing there, so I leave the marker out of the hidden region. Otherwise the clip would needlessly cut away background near the number column. Lists starting at 1, and bullets, are not touched, so Qt still draws those and their clipping behaviour is unchanged.

The existing image test already checks that a list counting from `start` matches Qt's drawing of the same items with start − 1 items before them. I extend it so that a copy built from the same sample, after `drawListStartsOnce`, renders identically to the expected image. That shows the correct numbers still appear, with nothing missing or doubled. The header comment should explain why paper needs this variant, and the print and export callers probably need switching to it. That still needs a look.